When the child goes from the hub to a window with the common mascot, the mascot should appear and play its shrink animation. Today the hub lets go of the mascot on the way, and its stop can land after the shrink begins and cut it off. The window's opening animation should play through.

Clicking Imgcommon(0) on the hub brings another window to the front. The hub stops the mascot as it leaves, and the new window shows the mascot and plays "shrink". If the hub's Stop is issued after the Play(shrink) request, it cancels the animation the new window just asked for. The other hub entries hit the same thing: the Catch welcome speech gets cut, and Score has to keep the mascot hidden. I think the fix belongs in the order of events during the handover, so that whatever the hub stops is finished before the incoming window makes its requests. Adding a delay or a retry would only hide the race.

The test should check the agent's call log. Play(shrink) has to be there, Show has to come before it, and the last Stop has to come before it too. After 350 ms of the fake clock, Play(shrink) should still be the running request. That shows the shrink is neither cut off nor finished too early.